The test suite does not build or pass on Windows. Several tests depend on POSIX-only facilities. In this file, the keymgmt test for an output that cannot be written depends on /dev/full. These tests should stay in force on POSIX and simply not run on Windows, so the Windows port gets a clean test run.

The keymgmt output test AnOutputThatCannotBeWrittenIsAFailure needs a standard output whose writes fail. It expects status 7 and the message "keymgmt: cannot write to standard output (0x80004005)". The failing stream comes from /dev/full, which Windows does not have. No simple Windows equivalent gives the same write failure here, so I leave the test as is on POSIX and guard it with a _WIN32 preprocessor check. I put a short comment naming /dev/full as the reason, matching the other guarded tests that cite fork(), pipes or FIFOs.

The same effort touches other files. The test helpers get Windows versions for counting open handles and setting file times. Native path style becomes Windows on that platform. The GUID equality operator defers to the one Windows already provides. The guard has to enclose the whole TEST body and nothing else, so the other keymgmt output tests still build and run on every platform.